The compiler misbehaves on several inputs. Its output-buffer cap is fixed, so on a small machine a runaway program can exhaust memory before it is stopped. Deeply nested expressions can overflow the stack instead of failing cleanly. Under inverse-time feed (G93), arcs get a feed worked out from the straight chord, so a full circle ends up with no feed. G98 on a run of canned cycles retracts to the previous hole's level rather than the level before the first cycle. Each case should either compile correctly or fail with a clear error.

Today `kMaxBufferWords` is a constant 1<<28 words, which is 1 GiB of int32 whatever the host has. I am making it a per-instance `maxBufferWords`, initialised from `BufferBudgetWords(0)`. That reads physical memory through sysconf and takes a quarter of it, capped at 1 GiB. So the limit never rises above today's, but it shrinks on small hosts. `CompileFromFile` can override it through `bufferBudget_`, which also lets a test pin the out-of-memory error without allocating gigabytes. The expression parser is plain recursive descent, and a line full of brackets or signs recurses without any bound. I am adding a depth counter with an RAII guard in `PowExpr`, `Unary` and `Primary`. It throws `ZC_ERR_COMMAND_TOO_LONG` past 1024 levels and undoes its own increment before throwing, so the count stays balanced.

For G93, `PrepareFeed` currently takes the target, works out the XYZ chord and stores chord times inverse feed as the modal feed. That is wrong for arcs and gives zero for a full circle. The better approach is to send the F word itself and let the board divide by the true path length. The target argument then becomes unnecessary, and `EmitFeed(double)` is split out of `EmitFeedIfChanged`. Because F now goes straight into a ×1000 32-bit field, `EmitFeed` rejects values out of range with `ZC_CANON_FEED_RANGE` rather than letting `Milli` fail in a less clear way.

For G98, `clear` uses the current cycle's start Z, which after the first hole is already the retract level. I am adding `cycleChain` and `chainZ`: the Z before the first cycle is kept until a motion mode outside G73–G89, or G80, is given. Tests should cover a full G93 circle, a G98 chain of holes at different R levels, a very deep bracket nest, and a small buffer budget.